A truncated Access methods database (a .mdb cut short of whole pages) is handed straight to mdbtools, which trusts the page layout. Such files should be refused before mdbtools reads them, leaving an empty table and a message saying the file is not a whole Access database.

Today ReadAccessMethods passes the file straight to mdb_open and relies on mdbtools to notice problems. mdbtools trusts the page structure, so a file cut mid-page is a poor thing to hand it. The existing test feeds a 20-byte Jet header, and it only expects the error text to mention methods.mdb. I plan to check the file size first. If the size cannot be read, I throw the same "cannot open" error. If it is under two Jet 3 pages or is not a multiple of 2048, I throw "not a whole Access database" with the byte count. Jet 4 pages are 4096 bytes, which is a multiple of 2048, so a single page constant covers both formats. I will not try to detect the Jet version from the header, because a truncated header cannot be trusted either.

The test cases have to tell the two paths apart. The 20-byte header and a legacy fixture cut at 40000 bytes, which is not a page multiple, should hit the new message. A header padded out to 8192 bytes, and the fixture cut at 16384, pass the size check. They should still fail later, and they keep the generic methods.mdb expectation, so the pre-check does not reject files whose size is plausible.